The test suite now exercises code that reaches into the user's desktop: desktop integration that switches the login environment, autostart entries, menu entries and icons, and GSettings. Today a test prefix isolates only the program's own prefix, so these tests could write into the developer's real home folder and config, and into the session's dconf. Every prefix-based test should run against a throwaway home of its own, and child processes should see the same. If the decoy home cannot be guaranteed to sit in the temporary folder, the test must refuse to run.

Right now `TempPrefix` makes a temp folder, points `platform::setPrefix` at it, and removes it on destruction. HOME and the XDG variables are left as they are. That was fine while nothing touched the desktop. The new uninstall and integration-dialog tests call `desktop::DesktopIntegration::switchOn`, `desktop::mirrorAutostart` and the menu-entry code, and those resolve their paths from HOME and XDG_CONFIG_HOME/XDG_DATA_HOME. GSettings goes to dconf unless told otherwise. A test run would edit the developer's actual environment.d, autostart folder and applications folder.

I'll add a `TempHome` that owns a `TempDir`. For its lifetime it sets HOME, XDG_CONFIG_HOME (.config), XDG_DATA_HOME (.local/share) and XDG_CACHE_HOME (.cache), and sets GSETTINGS_BACKEND to keyfile so GSettings lands in a file under the fake home. It saves each previous value, or the fact that the variable was unset, and the destructor restores or unsets them. That makes nesting and sequential tests behave. `env()` returns the same map so that spawned children can be given it. `TempPrefix` holds one through a `unique_ptr`, which keeps the header from needing the full class ahead of it. It then exposes `home()`, `configHome()` and `dataHome()`, so every existing prefix fixture gets the isolation for free instead of each test opting in.

Because getting this wrong would damage a real home, the constructor checks before it touches the environment. `insideTemporaryFolder` weakly-canonicalises both `temp_directory_path()` and the candidate, resolving symlinks, for example /tmp → /private/tmp. It refuses when canonicalisation errors, when the temp folder is empty or is the root, and when the path equals the temp folder itself. The last case falls out of the `std::mismatch` check: the temp folder must be a strict prefix, with `at` not at the end of the candidate. The constructor also refuses if the old HOME already equals the new path. In either case it throws rather than silently proceeding. After setting the variables it creates the config and data folders, so code that expects them finds them.

Tests should pin down several things. Desktop writes go under `configHome()` and `dataHome()`. `uninstall::MenuEntry::entryPath()` resolves into the decoy data home. Unrelated files such as 10-mine.conf and other.desktop survive the uninstall. I also need to check that the environment is restored after the prefix dies, and that `insideTemporaryFolder` rejects the temp root itself and a path outside it.